Converting decimal hours to H.MMSS sometimes gives a result that is not a valid H.MMSS, or is off by more than the last digit. Times just below a whole minute or hour come out with a seconds or minutes field of 60, or wrong by a small amount, because the value is rounded several times along the way. The conversion should always give a well-formed H.MMSS, with minutes and seconds below 60, that equals the input to within its last digit. Negative inputs should behave the same way, with the sign kept.

HmsFromHours splits off whole hours and rounds the fraction to 12 digits. It then rounds 60 times the fraction to 8 digits before flooring, to get the minutes. The leftover is rounded to 12 digits, the seconds to 10, and the sum to 12 again. The 8-digit rounding was meant to stop 29.99999999 minutes becoming 29. But it can also push the minutes up past the true value. The leftover then goes negative and the seconds come out below zero. The final 12-digit rounding can also carry the seconds field up to 60, or the minutes field to 60. So the result is either an invalid H.MMSS or one that is off by more than its last digit.

I'll drop the early roundings. The minutes come from the floor of 60 times the fraction. The seconds come from 3600 times the fraction minus 60 times the minutes. The two products are rounded separately, so the seconds can land just below 0 or at 60 or above. I'll fix that by moving one minute across. After that I round once, to 12 digits. That rounding can still push the seconds or minutes field to 60. I'll detect this by reading the actual decimal digits of the result through ScientificDigits with 12 digits, rather than working back through floating arithmetic, which brings the same problem back. A seconds field of 60 or more gets 0.004 added, which turns .xx60 into the next minute. Then a minutes field of 60 or more gets 0.4 added, which rolls over to the next hour. The seconds must be checked first, because their carry can cause the minutes carry.

The digit helper returns 0 for positions outside the 12 stored digits, so large hour values simply read as zero there. Tests should cover inputs just below a whole minute and a whole hour, seconds that round to 60, a fraction near 1, negative inputs, and a round trip through HoursFromHms.